Configuration files for the script runner are accepted based only on whether they are regular files and on their permission bits. The runner cannot tell who owns a file, whether it is a symbolic link or a second hard-linked name, or whether what it checked is what it then read. It also has no way to read numeric firebird.conf settings. The test fake platform must be able to stand in for all of this, so tests can simulate odd owners, modes and link counts.

Today the test fake has hooks for firebird settings and short writes, and ReadFileFacts goes straight to the default platform. The Platform interface now grows ReadFileNoFollow, EffectiveUser and FirebirdNumber, and FileFacts gains owner, names, link, folder and identity. The fake has to override all three new methods or it will not compile. The fake probably cannot make a real file on disk owned by another user or give it several names, so I am adding an adjust_facts callback. It runs after the real platform has filled the facts, and only when that call succeeded. Tests still use real files, but an owner, mode or names count can be changed before the caller sees it. The same callback covers both ReadFileFacts and ReadFileNoFollow, so a test sets the scenario once.

effective_user and firebird_number each fall back to the real platform when they are unset, which keeps existing tests unchanged. ReadFileNoFollow should count as a file read, so injected failures still apply to it. Tests should check that adjusted owners, other users' files and hard-linked files are refused. They should also check that numeric settings come through FirebirdNumber and not as text. Existing temp-folder fixtures may now be refused, so they need to move out of the system's temporary folder.